The command-line screener currently prints only plain text or JSON to standard output. For batch work, people want the same outputs the desktop side gives them. That means an HTML report per contract, saved into a folder when several files are screened. It also means a spreadsheet-friendly CSV of all findings. Reviewers also want commented copies of the original .docx files with the findings attached. JSON output should also record the file's hash and the tool and catalogue versions, so results can be traced back to exactly what was read and with which rules.

Right now each worker thread calls `screen_one`. That function extracts the structured blocks, runs the review, and immediately turns the result into a finished string inside an `Outcome`, which is either text or a JSON line. The main loop just prints those strings in argument order. Formatting is done inside the worker, so once `screen_all` returns there is nothing left to format again. Nothing remains to build an HTML report, a CSV row, or an annotated copy from, and the bytes of the .docx are gone.

So I want the workers to return data, not text. `screen_all` will hand back a vector of `cli::Screening`, filled by a shared `cli::screen_file`. The `Screening` struct gains four fields. `error` says why the file could not be read. `file_stamp` holds the name, size and SHA-256. `element_offsets` records where each block sits in the document. `package` holds the raw bytes, and only when an annotated copy is wanted, so a plain run over many files doesn't keep every document in memory. The old text and JSON rendering moves into a small `screening_output` that works from a finished `Screening`. It keeps the existing "== file / エラー:" text and the `error_json` line for failures. After the workers finish, the main loop converts each screening into a `report::Report` once. From that report it writes CSV rows, HTML, or the annotated copy. I prefer this to extending `Outcome` with more pre-rendered variants, because annotation needs the report object whatever the format is.

Format handling needs some care. For CSV, the BOM and header are printed once before any rows, then the rows for each file follow. Excel probably relies on that BOM to read Japanese text correctly. For HTML with a single file and no `--out`, the report goes to stdout. With several files that would mix documents together, so I reject that case with exit code 2. With `--out`, each report goes to a name built from the source file and today's compact date. A file that failed to read has no report to render, so in HTML mode its error goes to stderr. `--blocks` only makes sense for text or JSON, so combining it with html, csv or `--annotate` is a usage error. The date and the `now` timestamp are taken once, so every file in a run gets a consistent stamp.

File writes go through `cli::OutputWriter`, which is given the input list and stderr. I expect it to refuse to overwrite an input or to clobber a name twice within one run. It reports failures itself, so I only fold its boolean into `all_ok`. Annotation has its own try/catch, because `annotate_docx` can throw on a package it cannot rewrite. It is skipped for screenings that already carry an error. Any read error, failed write or failed annotation makes the exit code 1.

Elsewhere, `screening_json` should add `sha256` in both modes, and `tool_version` and `catalogue_version` in full mode, taken from the report digest helpers. The negation marker in the text output should come from a shared `engine::NEGATION_MARK` rather than a literal, so the HTML and CSV renderers can use the same marker. The `intake/extract.hpp` include leaves this file, because extraction now happens inside `screen_file`.

Tests should cover several things. Output must stay in argument order under parallel screening. The exit code must be 2 for html with several files and no `--out`, and for `--blocks` combined with html, csv or `--annotate`. A CSV run should produce exactly one BOM and header however many files there are. An unreadable file should give exit code 1 and the error on stderr in HTML mode. JSON should now carry the sha256 field. Annotated copies should land in the named folder with the dated file names.